Reading a PDF's document information (the pdfinfo command line and its Title/Author parsing) is housed in the MP3 tagging code and returns MP3 tags. The reading lookup, which never writes an MP3, still depends on it and speaks of "artist". The PDF information should stand on its own, so PDF-side users need not depend on MP3 tagging.

Today `DocumentInfoLookup::lookUp` runs pdfinfo through `documentInfoArguments` and, once the child process finishes, turns the output into an `Mp3Tags` through `tagsFromDocumentInfo`. It then emits `found(tags.title, tags.artist)` when either one is non-empty. The parse takes the first non-blank `Title` and `Author` values, splitting each line at the first colon and trimming the value. Both functions live in the MP3 tagging unit, and that unit includes the PDF converter only for them. So a reading session depends on ID3 writing just to learn a book's title and author. I am moving both into a PDF-side document-info unit that returns a plain title/author record. The conversion code, which really does write tags, copies `title` and `author` into `title` and `artist` itself.

Here the lookup switches to the new record and reads `info.author` where it read `tags.artist`. The behaviour stays as it is: a `Failure` while reading the file is swallowed, and nothing is emitted when both fields are empty. The argument-list test moves its include to the new header. Tests should pin down that the parse keeps only the first Title and Author, trims values, and skips lines without a colon.